When a frictional contact set truly slides, carrying all the friction it can while the step finds no equilibrium, the run should end with the friction-limit message naming that set. Today the judgement looks only at the load along the normals the set had when it first met, so some cases slip through. In one, a stacked block's top interface slides whole on faces tilted by the stack's bending, and the run ends without the message. That case should name the friction limit. Cases that are only near the limit must still not be named.

Right now `judgeSlidingLoads` decides whether each set is beyond its limit with `judgeSet`. That function builds a per-node flag for the set's sliding side from the body roots, then compares the set's own load with mu times the load along `c.loadNormals[s]`. That normal is the median normal from the first pass that had friction contact. For the stacked blocks under a push, the faces lean by a few milliradians on the uneven penetration below. Along the tilted faces the load reaches mu times the pressing load. Along the remembered normal it is still inside the limit, so `slidingContactSet` never names the set and the run ends silently.

I don't want to swap the remembered normal for the current one. The remembered normal was chosen because turned faces had produced false positives: the three-block stack at 0.78 mu N came out beyond the limit along turned faces. So I'm adding a second, independent test based on forces. A set that slides whole carries all friction can only when each pressed node sits at mu Fn and all the friction forces point one way. The resultant of Ff times slip then equals mu times the sum of Fn. The friction records need Fn, Ff and the slip direction for this. The node worker should fill them in for states 3 and up with Fn > 0, and that struct change still needs a check in the other file. `forcesAtTheLimit` adds up the limit and the resultant vector, writes the unit slip direction, and passes when the resultant is within `frictionLimitShare` of the limit. The tuning comment reports a shortfall of some 1.5e-3 for bending faces, and the chosen share, 2e-4, sits well below that. That margin should keep the E 1000 stack out. A zero limit fails the test, and so does a missing velocity variable.

Supports can fake this condition. If a sliding-side node is fixed in a velocity component where the slip is larger than 1e-3, the support drags the body along, and friction at its limit says nothing about the load. I'll pull the `inBody` construction out of `judgeSet` into `slidingSideNodes` so both checks share it. `heldAlongTheSlip` then uses it against `kDbNodeFixedFlags`. `judgeSet` itself keeps its existing behaviour. Only its signature changes, taking `inBody` instead of `bodies` and `roots`.

A single wild iterate shouldn't name a set; one set pressed in seven times too deep is the example. So `ContactState` gets `atFrictionLimit`, a per-set count of consecutive passes found at the limit. I collect this pass's flags into a local `atLimit`, then increment the count or reset it to zero. That way, sets absent this pass also reset. The vector is cleared at iteration ≤ 1 next to `beyondLimit`, and resized to the set count with zeros. `slidingContactSet` then names a set once its count reaches `frictionLimitPasses`, 3. That check runs after the existing growth test, so the earlier rule keeps priority.

One edge case: the nodes feeding `forcesAtTheLimit` are only those with friction records, meaning pressed nodes in states 3 and up. Sticking nodes carry Ff below mu Fn, so they pull the resultant under the limit. That is intended. The accepted step with 2 of 12 nodes still sticking stays unnamed. Nodes sliding apart or on opposed faces shrink the resultant and fail as well.

The stacked-blocks test should pin all of this down. The steel case with the tilted top interface now ends with the message at 0.989 mu N, not before the peer stops, and names set 11. The E 1000 cases still end without it. The message appears at most once. A new per-case `set` field (-1 for unchecked) checks which set is named.